Kept graphology results cannot be compared today. The test registers no comparison, so picking two saved graphology results does nothing, while users want to see the two side by side and what changed between them. The same is wanted for the Enneagram and colour tests. A comparison must work even when the graphology wizard has not been opened in this session.

Right now the graphology registration in registerTest passes an empty callable as its last entry, where a comparison handler would go. The viewer callable before it is filled in, but two kept results of this test have nothing to compare them. A KeptResult already carries what I need. Its inputs hold a "choices" array, one array of option indices for each step, and it holds the finished time. So I add a local compared() helper that turns a KeptResult into a ComparedResult holding those per-step option lists and the date. Then I fill the empty slot with a lambda. It builds a GraphologyComparisonView from the two results and the catalogue and hands the view to ComparisonWindow::showComparison, with a translated caption. The colour and Enneagram tests get handlers built the same way.

One trap is specific to graphology. The readings live in GraphologyModule's catalogue, and the wizard loads that catalogue only when it opens. A comparison can happen before the wizard was ever shown. So I check catalogue().isEmpty() and call LoadInterpretations() first if it is. Tests should check that the view shows the per-step changes, and that it still works when the catalogue starts out empty.